The browser/desktop parity test checks only read-outs: the image-kind caption, the object position and the image point. It never checks the construction itself. The window could draw a ray, a backward extension or a construction line the page doesn't draw, or leave one out, and the test would still pass. The page's recorded table already holds, for each case, the pieces of every ray with their kind. The test should compare those pieces with the lines the window draws, in both directions and by kind, so that the two programs are known to show the same construction.

Today `sameAsPage` replays each recorded case on the window. It compares `lblImageKind`, `ObjectX` and `ObjectY`, and then the image point within `kWithinTwips`, 0.5 twips. Each row also carries a `rays` array whose entries hold `pieces`, each a five-number array: two end points in bench twips and a kind number. The test ignores all of that. What I want is a check that every line the window draws lies on a page piece of the same kind, and that every page piece lies on a window line.

On the window side I'll take the strokes from `Optics::rayDiagram(*w, {}, {})`. The other tests are moving to it as `focalRay` goes away. Its strokes are in area-local twips, so a stroke in `Area::Right` is shifted by 7500. That puts picRigth's x after the 7500 twips of picLeft, which matches the page's single frame along the whole bench. Circles are skipped. Each `Optics::Role` maps to the page's numbering. Central, parallel, edge and focal rays map to Ray. Focal planes and secondary axes map to ConstructionLine. A backward extension maps to Extension. Everything else, such as arrowheads and the image dot, maps to a NoLine kind and is dropped. The order of the enum has to match the page's numbers, because the page's kind is cast straight into it.

The comparison can't be stroke for stroke. The two sides may split a line into pieces differently, and a page piece may run past the bench edge where the window clips it. So I treat "lies on" geometrically. I clip the line to the bench rectangle, 0 to 15000 across and 0 to 8025 down, using the usual parametric slab test. I then ask whether both ends of that clipped stretch are within `kWithinTwips` of the infinite line through some other piece of the requested kind. That perpendicular distance is the cross product over the other piece's length. Half a twip is about a thirtieth of a pixel, so I move `kWithinTwips` out of the function to namespace scope and use it for both this check and the image-point check.

There are edge cases in the clipping. A horizontal or vertical line whose fixed coordinate falls outside the bench returns false. A line that misses the bench entirely gives t0 > t1 and also fails. Either way the failure message names the stray line. `described` prints the kind and the end points so a failure points at the piece. A zero-length piece on the other side would divide by zero. I assume neither side emits one, and that still needs a look if the check ever misfires.

One asymmetry is deliberate. The page may record a backward extension that runs along a ray the window draws anyway, such as the unbent central ray. The window need not draw that extension again, so a page Extension piece is also accepted if it lies along a window Ray. The reverse isn't allowed: every window line must match a page piece of its own kind.

I also assert that both lists are non-empty, so a case with a missing `rays` array can't pass vacuously. Once the construction draws secondary axes for edge rays, and the edge ray for points beyond the aperture, this test should probably catch any case where the window and the page disagree about which of those lines appear. That is the point of pinning it here rather than trusting the read-outs alone.